The group display, status display and status bar read their switches straight from the global TConfig singleton. Because of this, tests and callers can't give them their own configuration. I want each of these windows to take its configuration from whoever creates it, so tests can use an isolated config without changing global state.

Right now krel_group_display calls TConfig::instance() in update_group, to decide whether to Show, and in render, for the look. krel_status_display reads get_enemy_hpbar_enable from the singleton in set_enemy. krel_status_bar reads get_sky_bar in reset_status_bar. The docked visibility lambda in the group display part also reaches for the singleton. So a widget test has to flip global settings and then restore them. That leaks state between tests and hides the real dependency. I'll have each constructor take a const TConfig& and store it as a reference member. I could pass individual values instead, but these settings can change at runtime, for example enemy_hpbar toggled mid-test, so the widgets need to read them live.

Holding a reference means the config must outlive the windows. The parts get theirs from services.config(), which is probably long-lived, but that still needs a look. In the test fixture, I'll create a TConfig before the widgets and delete it after the frame is destroyed. The group lambda should capture the config reference too. The tests should show that toggling the fixture's own config, not the singleton, changes the enemy bar behaviour. The layout test should use services.config().